When the stored-input fuzz harness aborts, the crash report gives no clue which of its rules broke, so every report has to be traced by hand. The bridge-file check also misreads input that is not valid UTF-8 but happens to nest deeply: it expects such text to be kept as too deep, while the file's rules replace it. Failures should name the broken rule, and non-UTF-8 input should be judged correctly.

Today `check` is a plain function that calls `std::abort()` when its condition is false. The fuzzer reports only the abort, and because several checks sit in each harness function, I can't tell from the report which one fired. I'll turn `check` into a macro around a helper that takes `__LINE__` and the stringified condition. The helper prints "stored_input.cpp:<line>: broken: <rule>" to stderr before aborting. I need `<cstdio>` for that. Keeping the name `check` means none of the existing call sites change.

In `bridge_file`, `too_deep` currently depends only on whether `strict_json::parse` failed with a depth error. Text that is not UTF-8 is not JSON at all, however deep it nests, and the file's own rules replace it rather than keep it. So I'll also require `base::is_valid_utf8(text)` before treating a failure as too deep. I should probably confirm that `read_bridge_file` really rejects invalid UTF-8 before it applies any depth handling. A regression input with deep nesting and a stray invalid byte should pin this down: the harness must treat it as replaced, not kept.